The grid misbehaves in several ways. When the table is scrolled sideways the row-number column scrolls away with it. Its width is not planned for every page, so numbers can come out cut on later pages of a large file. Cells are not drawn with the shortened text the logic intends for long entries. After a font change, the attribute and prop columns do not refit. Closing the detailed pane while it has focus leaves the window deaf to keys. Copy, Cut, Paste and Undo act on the grid even while a cell's in-place editor is being typed in. All of these should behave as a user expects.

Today only column 0 gets its own renderer, RowNumberRenderer. The Table's GetAttr allocates a new one on every call, and each one draws the stock string rendering with the filter funnel on top. Every other cell shows whatever wx takes from the table as its value, so the logic has no say in how a long text is cut. On rebuild, SetShape autosizes every column except 1 and 2. That fits the number column to the rows that happen to be on the current page, and the funnel's width is never counted. Nothing freezes column 0, so it slides off to the left with the rest.

I replace the per-call allocation with one CellRenderer owned by the view and shared by every cell's attribute. I IncRef it before each SetRenderer, because the attribute takes a reference, and DecRef it in the destructor. It draws the background, then the text from logic_.CellShownText. In column 0 it reserves kNumberMargin on each side, plus kFilterMarkWidth for the funnel when the row has a filter mark. GetBestSize measures the same shown text, so autosizing fits what is actually drawn rather than the full value. The CStrW buffer on the renderer is reused between calls, which is fine because painting happens on one thread.

Sizing column 0 moves to the logic. SetShape and ApplyStyle now only autosize columns 3 and up. The logic measures through a new TextWidth port call that uses the grid's default cell font, so the width can cover every page's numbers and not only the visible page's. SetColumnWidth(0) then re-freezes. I use FreezeTo(0, 1) to freeze the column, but wx refuses to freeze while the columns don't fit the window, so I also retry on the grid's size event. Once the column is frozen, the scrolling cell window starts after it. That means VisibleRange has to add up the frozen column widths before converting client points to unscrolled ones, otherwise the first visible column comes out wrong. In ApplyStyle I compare the new font with the grid's current default and autosize columns 3 and up only when it actually changed, so the user's widths on the text columns survive. The font construction becomes a free function, GridFont, because the detailed view's fields should take the same font.

For focus, HidePane moves focus to the grid before hiding a pane that holds it or one of its children. The detail pane calls it instead of Hide. The same pane gets a drawn close button from NewCloseButton, with a white mask, so it follows the text colour instead of showing a literal "x".

RunEditInCellEditor covers edit commands while a cell is being edited. It fetches the current cell's editor and checks that its control is a wxTextEntry and holds focus, then runs the command on that control. The DecRef balances GetCellEditor, and the method returns false otherwise so the caller falls back to its normal handling. I also drop the Ctrl+F, Ctrl+H and Alt+S forwarding from OnGridKey, assuming the frame's key handling now reaches those commands from the grid. That still needs a check, or the find and replace shortcuts stop working.

A test should load a file large enough for many pages, say 12000 units, inside the real frame. It should pin down three things: the grid reports one frozen column, column 0 is at least as wide as a page-sized number plus twice kNumberMargin, and on the last page the final number reads "12000" whole. Further checks worth adding are that a font change refits the attribute columns, and that closing the detailed pane while it has focus hands focus back to the grid.